On POSIX, the console window gives SQL*Plus's bytes straight to the terminal view as UTF-8, and it sends typed keys to SQL*Plus as UTF-8 too. A client set up for a single-byte character set such as ISO-8859-1 (for example NLS_LANG=GERMAN_GERMANY.WE8ISO8859P1) writes rows in that set, so a name like "Müller" shows as garbage. A value typed at an ACCEPT prompt, such as "Köln", reaches SQL*Plus as UTF-8 bytes and is stored wrongly. The console should show the child's output in the client's character set and type keys into the child in that set, so umlauts come through correctly in both directions.

At present the PTY output handler in ConsoleRun calls view->feed with the raw bytes, and type() writes the keys' UTF-8 bytes unchanged to the PTY. Nothing in ChildCommand says which character set the child uses. sqlPlusCommand sets only the title, the password and the "SQL> " prompt. So for a WE8ISO8859P1 client, 0xFC reaches a view that expects UTF-8, and "ö" reaches SQL*Plus as two bytes.

I'll give ChildCommand an optional terminal encoding, with UTF-8 as the default when it is not set. sqlPlusCommand fills it with TextEncoding::client(), since SQL*Plus uses the client's character set for its terminal as well as for its values. prepareChild passes it to ConsoleRun. ConsoleRun keeps the encoding only when it is set and not UTF-8, so the common case keeps the direct path with no conversion. On output it decodes with that encoding before feeding the view. On input it converts the UTF-8 keys to a QString and encodes one character at a time. A surrogate pair counts as one character. A character the encoding cannot represent becomes "?", so one bad key does not drop the whole paste. One thing to check: a multibyte client character set could split a character across two output reads. For the single-byte sets this targets, each byte decodes on its own, but I should look at how decode handles a partial sequence.

The test runs the standin with NLS_LANG set to WE8ISO8859P1 and a rows file holding "M\xfcller". It confirms that TextEncoding::client() reports "ISO-8859-1". It types "Köln" at the ACCEPT prompt. It then checks that the run shows "Kunde: Müller" and "city = Köln", and that the recorded value holds the single byte 0xF6. That last check proves the key was encoded in the client's set and not sent as UTF-8. NLS_LANG is restored after the run.